The full-disk test in the CLI test suite spells out the whole "cannot write the output: No space left on device" message again in every data row. Only the program or command prefix changes from row to row. This repetition makes the rows long and wrapped, and any change to the wording means editing each row. Each row should state only the part that differs, while the test still checks the exact error text and exit code 3.

Today fullDisk_data gives each row an arguments list and a complete expected stderr message, and fullDisk compares standard error with the message using QTEST. The three rows are a batch fov run, "lens --help" and "--version". Their expected messages are identical except for the leading "kavrelo-cli fov", "kavrelo-cli lens" or plain "kavrelo-cli". I want the column to hold just that prefix, named "program". The test then fetches it and builds the expected text as program plus ": cannot write the output: No space left on device\n". This keeps the exact byte comparison, so a wrong prefix, a missing newline or a change in wording still fails. The "--version" row has no command, so its prefix is the bare program name. That has to come out as "kavrelo-cli:" and not as "kavrelo-cli :".

I could keep a full expected message and use a helper like the one the in-process test file uses for usage lines. For three rows that is more machinery than it is worth, and a QFETCH with plain concatenation keeps the test easy to read. The exit-code check of 3 and the /dev/full setup stay as they are. Nothing else in this file needs to change.